When a tracked record is saved, the site-update marker file (upd.qtr) in the project folder has to be raised so the site learns of the change. Today a save can succeed even when that marker cannot be written, and the site then never hears of the edit. A save whose marker cannot be raised should fail instead. It should throw, leave no row, stamp or counter change behind, and keep the edit pending so a later attempt can succeed.

The tracking tests already require that a failed save leaves no row behind and keeps the edit. The marker is a separate case. Judging by the utilities test, AlertUpd is expected to return false when it cannot write upd.qtr, for example when the project folder is missing or the name is taken by a folder. It returns true when the marker already exists or there is no project at all. The recordset's update path probably ignores that result, or raises the marker only after committing. Either way a save can "succeed" without a marker. I want raising the marker to be part of the save itself. If AlertUpd fails, Update throws CDaoException and the transaction rolls back. That covers the NoteLingue row and also the ProgressivoVersioneRecord counter and stamp. The recordset stays in dbEditAdd so the same Update can be retried. Raising the marker after commit would leave the row saved with no alert, which is exactly the gap I am closing. So the marker has to be checked before the write is committed.

To provoke the failure in a test, I create a folder named upd.qtr with CreatePath from QtrUtilities. The test then expects the throw, zero rows in both tables and the edit mode unchanged. After that it removes the folder with QDir::removeRecursively, calls Update again, and checks that the title is "nuova" and that IsAlertUpd reports the marker raised.